A memo with "suppress repeated values" set hides its text whenever the text matches what it printed last. That memory currently carries over where it should not. It lasts from one report build to the next, and from one run of a detail loop into the next master row. So a repeated value such as "same" vanishes when a report is prepared a second time, or when the detail data starts over for a new order row. Each build, and each detail loop, should print its first value again.

A suppressed memo remembers the last text it printed and skips output when the new text is equal. Nothing clears that memory when the report is initialized. A second PrepareReport therefore begins with the memo still holding "same", and the first detail row of the new build is blanked. I'll clear the remembered text for every memo on the page in TrpPageRun::InitReport through a small ForgetLastPrinted on TrpMemoView. I do it in InitReport, not in the memo's constructor or a report-level reset, because InitReport runs at the start of every build and pass for each page. Dialog pages take their own early path and need no clearing.

Clearing per build covers only half the case. The detail loop also has to start over when its data set restarts under a new master row. I still need to check where the detail band reopens its data set and make sure the remembered text is dropped there too.

The test pins both halves. Each band has two rows and the expected output is "order, same, order, same". The test prepares the report twice and expects the same output both times.